On Wayland, the capture overlay's per-output surfaces have to line up with the frozen screenshot. Today nothing tells the overlay where each output's pixels sit in the grabbed screen, so on multi-output or scaled setups the overlay may show the picture misaligned. The screen source should expose each output's name and place.

The Wayland screen source already knows its outputs: each entry in outputs_ carries the compositor's name for it ("HEADLESS-1", "eDP-1") and the rectangle its pixels occupy in the frozen screen. That knowledge stays private, though. The overlay connects separately to the compositor, binds its own wl_output and xdg-output objects, and can only guess a logical position and size, which need not match the grab's pixel layout under scaling. I want a public const accessor that copies out a plain list of name-plus-rectangle pairs. Matching by name keeps the two connections decoupled: the overlay pairs its outputs by name and falls back to the logical place when the name is missing or unmatched.

The capture start code will call the accessor right after the grab and pass the result to the overlay. A test should check that the list has one entry per output and that each name and rectangle matches what the source recorded.